The purchaser-record tests, like the other form tests, reach into the forms' child widgets and actions directly as public members, for example the main form's actions or the record window's line edits, buttons, data-aware edits and tab control. That ties every test to each form's member layout, so the forms cannot hide their widgets or reorganise them without breaking the test suite. The tests should find these controls by their object names and expected types, as a user-level observer would, and keep checking exactly the same behaviour: year opening, ticket blocking, the service key, seed storage, read-only key fields, record storage and digit-only input.

Right now these tests use `TForm1` and `TForm17` as bags of public pointers. `selectLast` and `inRecord` call `form.Vlaszts1->trigger()` and `form.Lekrdezs1->trigger()`. Every script works through fields such as `window.Edit1`, `window.Button4`, `window.PageControl1` and `window.DBEdit11`. As long as that is true, the widgets have to stay public members with exactly those names and types, which pins the form classes' headers in place. The same pattern runs through the animal, producer and table-editor tests, so I'm treating this as one sweep across all the form tests.

The fix is to look controls up by object name. The entry tests already do `entry.findChild<QLineEdit*>(name)`, so object names are set on at least some of these widgets. A small shared test helper, `child<T>(parent, "name")`, in a support header next to `test_database.h` and `ui_recorder.h`, gives one call site for the lookup. I'd rather not spread raw `findChild` calls everywhere: a name that doesn't resolve would come back as a null pointer and crash somewhere further along. The helper can fail at the point of the lookup instead, though I still need to check how it reports that. I'm pulling it in with a `using` declaration so the call sites stay short.

Types matter, and I keep each one as the test used it before. `Edit1` stays a `QLineEdit`. `Button1` through `Button5` are `QPushButton`. `PageControl1` is a `QTabWidget`. The `DBEdit` controls the tests use (`DBEdit1`, `DBEdit2`, `DBEdit3`, `DBEdit5`, `DBEdit6`, `DBEdit8`, `DBEdit9` and `DBEdit11`) are `TDBEdit`, because `isReadOnly`, `text` and `retype` are used on them. The two menu entries are `QAction`. The actions only work if they are QObject children of the main form and carry those object names. A menu action created without a parent, or without `setObjectName`, would not be found. I need to confirm both for `Vlaszts1` and `Lekrdezs1`, and confirm that every widget in `TForm17` has its objectName set to the old member name. Name clashes are another risk: `findChild` searches recursively and returns the first match. If `Edit1` or `Button1` exist twice in the tree, for example on both tab pages, the test would quietly talk to the wrong control, so uniqueness per form needs a look.

The test bodies themselves stay the same: same steps, same expected strings, same message counts, same database checks through `Data->IBTable6` and `seedOf`. The focus checks now compare `QApplication::focusWidget()` and `window.focusWidget()` against the looked-up `Edit1`. That compares the same pointer identity as before, as long as the lookup returns the very widget that received focus. The `storedRecordSurvivesRestart` comparison is long enough now that I'm wrapping it onto a second line.

I'm not hiding any members in this step. Moving the form headers is a later change, and keeping the two apart means a failure here points only at the lookup. Once every test goes through the helper, I can make the members private without touching the tests again. Calls that aren't about widgets, like `window.isVisible()` and `browser.EntryMode`, I'm leaving alone.

As for what the tests should pin down: the suite must pass exactly as before, which shows that every name resolves to the right type and the right instance. The helper should fail loudly on a missing or mistyped child rather than hand back null, so a renamed widget produces a clear test failure instead of a crash.